Today a batch run with an empty or relative output location goes ahead, and a relative one puts the projects wherever the program happens to run. A bad macro file is only noticed once the run has started. Also, a study whose macro fails on one of its CSI sets still keeps a saved project, so those sets look processed.

Wanted: bad inputs are refused with one message before anything is created, and a failed study leaves no project behind.

Right now Run enters batch scope, resets g_batchLog, and starts looping over the studies. It reads the macro only inside the loop, through the `!m_pMacro && !ReadMacro()` check. By then the output folder and the first study's project folder may already exist. ReadMacro also has to clear g_bBatchMode itself so that its box shows. m_strOutput is never checked at all. I am moving both checks to the top of Run, ahead of TBatchScope: a new CheckOutput that asks for a non-empty path starting with '/', then ReadMacro. That way nothing is created, each case gives exactly one message box, and the g_bBatchMode reset in ReadMacro's fail lambda can go. Run then only returns false for these checks, and the header comment has to say so.

ProcessStudy now returns whether the macro applied to every set. If it failed and the project folder did not exist before this run, I skip Save and remove the folder tree, logging an error. If the folder already existed, I still save, so a user's earlier project is not deleted. A study with no sets counts as applied and keeps its project. Tests should check each bad-input message, that the dialog stays open, that no folder appears, and that a failing study leaves no folder.